When the computer-dialling panel opens inside the host's main window, it should sit docked beside the main window's work area and appear with that window, sized to its own contents. Today the panel is handed to the dock before any of its contents exist, and the dock is made visible on its own. A panel opened as a window of its own should still be draggable by its banner and body. Docked, it should not be.

Right now the TDHPT_DNBH constructor calls dockInto whenever the owner is a QMainWindow, and only then calls buildWindow. So the dock widget receives the panel through setWidget while m_banner and m_full do not exist yet. The dock's size is probably worked out from an empty widget. dockInto also calls m_dock->show() itself, which can probably make the dock visible before the main window is, or apart from it. buildWindow only knows whether to wire up FramelessWindow::dragBy by looking at m_dock. That quietly depends on dockInto having run first.

I will build the window first and make one decision in the constructor. If the owner is a QMainWindow, I dock the panel. Otherwise I make m_banner and m_full drag the frameless window. The m_dock check goes out of buildWindow. I also drop the explicit show in dockInto. Once the dock is added to the main window, it probably becomes visible along with that window. The cost is that the panel is not visible until the host window is shown. The test should therefore show the main window, check that the panel's window() is the main window rather than its direct parent (the dock now sits between them), and wait with QTRY_VERIFY until the panel is visible. It should also confirm the frameless flag and properties are unchanged, and that dialling twice still gives a single panel.